In many variables the orthogonal 2n poll builds all 2n Householder directions before it makes a single trial point. Together they take as much memory as a dense n-by-n matrix, and the poll then walks them again to scale and snap each one. The wanted result is that a quiet run, where nothing asks to see the directions, handles them one at a time and never holds the whole set. It must still yield exactly the same trial points and the same random draws as a run that shows its output.

Right now generateTrialPoints gathers every unit direction into a std::list<Direction> through generateUnitPollDirections. It then scales each one on the mesh and snaps it to the bounds. For Ortho2NPollMethod that list holds H_i and -H_i for every i, which is 2n dense vectors. Each snap also asks the iteration again for its mesh and frame centre. My plan is to give PollMethodBase a virtual forEachUnitPollDirection that hands directions to a callback one by one, with a flag set when a direction is exactly the previous one negated. The base version can fall back on the list. The Ortho2N override draws v once, builds row i with householderRow, hands it over, negates it in place and hands it over again. This streams the work instead of just making the list cheaper, and the negation flag lets the mesh scaling reuse the values it computed for the previous direction rather than dividing again.

The snap routine also needs a form that takes the mesh and frame centre from a caller who fetched them once. Scaling should run on plain doubles, with rounding half away from zero and the tolerant infinite norm, so the results match the Double arithmetic bit for bit. When output is shown, the full set is probably still built first so it can be printed. That means two paths now exist, and they must agree.

The test should run the same poll at output degrees 3 and 2 and compare the trial points and the RNG state afterward. It should cover a coarse frame, where few coordinates leave the centre, a fine frame, and a bounded case with n = 12. It should also check that the point set is not empty.